Sessions disappear once the main window closes. The laps read from the device, the live laps and the fuel readings are kept nowhere across runs. A logbook is wanted that records each session automatically, with no click needed, and that can be opened from the main window's menu to browse and compare past sessions.

Right now the main form knows the laps shown and the newest live lap only inside the lap table. endLapRead and decodeLapFrameGlue refresh the chart and the save buttons, and apart from the fuel per lap, nothing else hears about them. I want an event feed, which the logbook subscribes to, told about a finished read and about each new live lap. TMainForm should only describe the data. It gets feedLapSet, which takes a file path, empty when the laps came from the device, and feedLiveLap. The window builds those from its own table and stays ignorant of SQLite. It also gets a mnuLogbook action pointer that whoever keeps the logbook hooks up, probably a hookup object that the window owns and main.cpp creates.

The store should open lazily on the first event, not at start-up. The test checks that the file does not exist before the read. It also checks that the sessions list shows the session rows, that no prompt mentions the logbook, and that a new store on the same file finds the laps after the window is gone.